The benchmark file builds its own knit-like looped swatch of yarns, and a GPU refit test keeps a second copy of the same geometry and material values. The two copies already differ in how they are written: named constants in one, literal numbers in the other. They can drift apart, so the benchmarks could end up measuring a scene that no test checks. I want one shared definition of the swatch for tests and benchmarks. The benchmarks must keep their friction coefficient of 0.1 and get exactly the geometry they have today.

Today the benchmark's `swatch(rows, loops)` writes out every point itself. A loop has 8 points along a curve in x, rises 5 mm, sits in rows 3 mm apart and bends in z by 0.8 times the radius, with the sign flipping on odd rows. It then pushes the per-curve radius, kss, kbt, friction, tension and linear density, and sets `kFriction = 0.1`. The refit test builds the same thing with inline literals (0.004, 0.003, 0.0025) and leaves kFriction at its default. Keeping two copies is the real problem, and the test-support scene helpers already offer `scene(yarns, material)` with a `Material` struct. So the natural home is a `looped_swatch` in the support scenes file, written as point lists plus one material.

I am moving the geometry there and keeping the benchmark's `kFriction = 0.1` override in the benchmark's thin `swatch` wrapper. The test does not set it today, and the benchmark results should keep meaning what they always have. I am not putting friction into the shared helper, because that would silently change the test's setup. The benchmark file then no longer needs `<cmath>` or `<numbers>`, and the refit test drops its copy and calls the helper directly.

What still needs checking is that `scene` fills exactly the same per-curve arrays as the hand-written loop: curve lengths, radius, kss, kbt, friction, tension and density. It must leave nothing pinned and produce no rest-shape difference that would change the results. Its comment says the rest shape is "baked", and I should confirm that matches what the old inits implied. To pin this down, the refit test should still pass unchanged. A quick check that the benchmark's positions and curve lengths match the old output for a few row and loop counts would catch any drift in the formula.